The test helper that fills the whole item table (fill_full_table) no longer matches the project's formatting. Several statements run past the line width the rest of the code keeps to: the trunk bank setting assignment, the fleet map range condition and assignment, and the search range assignment. Other sources and tests are being brought into line in the same pass. The helper should read the way the formatter lays it out, so that a formatting check passes and later edits show only real changes. What the helper puts into the table must stay exactly the same.

fill_full_table writes a value into every cell of the item tables for a given mark. It fills list tags, trunk bank settings taken from kTrunkSettingItems, and fleet map cells, whose form it finds by scanning kFleetMapCells for the bank's trunk type and the config and item range. It also fills the search range rows, where fields below kSearchRangeFieldCount get a formed item and the rest get the plain text. Four of these statements are wrapped by hand, and some of their lines run longer than the width the rest of the project keeps. That is probably why the formatter rewraps them.

The fix is layout only. The trunk setting assignment breaks after the equals sign and gives the call its own lines. The fleet map condition keeps the config bounds together and puts both item bounds on their own line. The fleet map assignment opens the item( call and indents its arguments underneath. The search range ternary moves onto one continuation line after the equals sign. I am not changing any operator, bound or argument. The comparisons stay c >= first_config, c <= last_config, i >= first_item and i <= last_item. The tag text is still built the same way, and the 406 versus 140 choice still depends on whether trunk_type is "4".

I could reword or restructure the loops so they fit, for example by pulling the form lookup into a small lambda. That would be a behaviour-adjacent edit tucked inside a formatting pass, though, and it would make the pass harder to review. Letting the formatter decide the breaks keeps this file consistent with the other files getting the same treatment, including an include-order fix elsewhere.

There is nothing new to test. The existing tests that use this helper, such as the coded-item tests that name every item, should pass unchanged, because the table contents are identical. A formatting check run over the tree should now report nothing for this file.